The text-index build benchmark reports a time that does not reflect how the build behaves now that it reads cards and stems forms across all cores. Its numbers should show both how long the reader actually waits and the total CPU cost to the process, so results stay meaningful and comparable.

BuildTextIndex is registered with Arg(10000), Arg(100000) and millisecond units, and nothing else. Google Benchmark's default bases the iteration count on the CPU time of the main thread only. Work done on worker threads is then largely invisible. The build reads the cards and stems the forms on every core, so that default probably undercounts the real cost and says little about the wall-clock wait.

I'll add MeasureProcessCPUTime so the CPU column covers every thread in the process. I'll also add UseRealTime so the reported time and the iteration choice follow wall-clock time, which is what the reader feels. I prefer this over a manual timer because together these two give both numbers with no change to the benchmark body. The existing counters, "stems" and the file bytes from setFileBytes, stay as they are. I'll add a short comment giving the reason, and split the chained calls onto separate lines so they read easily. The FindWords benchmarks probably run queries on a single thread and can keep the defaults, though that needs a quick look.